When our program launches another one (detached), the new program's window often opens behind ours, because the window manager is never told that a launch is happening. Launched programs should come to the front, as they do from a desktop launcher.

Today DetachedProgramLauncher::start hands program, arguments and working folder straight to the static QProcess::startDetached. The child gets our environment as it is, with nothing that announces the launch. So the window manager's focus-stealing prevention probably treats the new window as unrequested and leaves it behind ours. The fix is to tell the window manager about the launch before the program starts and pass the matching environment to the child. The startup-notify helper, LaunchEnvironment, is meant to produce that environment. It takes a name for the launch, and I give it the program's file name via QFileInfo rather than the full path.

The static startDetached cannot take a custom environment. So I build a QProcess, set program, arguments, working directory and process environment, and call the member startDetached. It still returns whether the start succeeded. The helper must begin from the current environment, or the child loses PATH and everything else. That needs a look in the helper. It should also do something sensible when no startup-notify protocol is available. A test could check that the environment the launcher passes still holds the inherited variables and adds the launch identifier when notification is available.